When a picture has to be made larger, for instance the plain x4 enlargement of the source that --strength blends into the result, the resize path does not give a true Lanczos-3 result. The libvips we build against reduces with Lanczos-3 but enlarges with bicubic interpolation only, so enlargements come out softer than the reductions. Enlarging should use the same Lanczos-3 quality, including for transparent and 16-bit pictures, and it should keep the colour space and resolution of the source. It should also stay fast enough on large pictures.

Today `resizedPicture` converts the image to its layout format, premultiplies it when it has alpha, and hands it to `vips_resize` with `VIPS_KERNEL_LANCZOS3` and `gap` 0, whatever the target size. For reductions that is the filter we want. For enlargements, libvips 8.14 ignores the kernel and interpolates bicubically. Nothing in the function says so, so any side that grows silently gets a different and softer filter. The --strength blend enlarges its source x4, so this hits a real path.

I'll write a separable Lanczos-3 resampler in float and send every case where either side grows to it; `vips_resize` keeps the cases where neither side grows. I could keep libvips for upscaling with a Lanczos interpolator through a different operation, but that means a second vips pipeline with its own premultiply and copy-out steps. I could also use Qt's smooth scaling, but that is bilinear, as the benchmark label shows, which is worse than what we have now. A hand-written kernel is short and fully under our control. A size that grows on one axis and shrinks on the other also goes through the new path, so the kernel has to handle reduction too. I stretch it by `from/to` wherever the axis shrinks, which makes it average every input pixel it covers. The tap count is `ceil(3*stretch)*2+1`. Each output pixel's weights are normalised to sum to one, and taps past the edges clamp to the border pixel.

Alpha needs care. I premultiply colour by alpha/top before the horizontal pass and divide by the resulting alpha after the vertical pass. Lanczos lobes can push alpha, and colour with it, out of range. So I divide by the unclamped alpha, treat an alpha of zero or below as black, and only then clamp to 0..top and round. The code is templated on `uchar` and `quint16`, with top set to 255 or 65535 from `channelBytes()`. The band count and alpha position come from the existing `Layout`.

Speed matters on 22 MP results. Each pass is split over rows with plain `std::thread`s, between one and four threads and at most `count/64`, so small pictures run on one thread. Every worker writes disjoint rows of the shared intermediate buffer and owns its own line buffer. The intermediate holds the input's height at the output's width, in float.

Other parts also move. The `vipsReady()` check now comes after the enlargement branch, because enlarging no longer needs libvips. Setting the colour space and dots per metre moves into a small lambda shared by both return paths. The comment on the `vips_resize` call should say that neither side grows there. The bench gains an x4 enlargement timing against Qt's smooth scaling.

Tests should check several things. A flat-colour image enlarged x4 must stay exactly flat, including at the borders. Fully transparent regions must not leak colour, and a uniformly semi-transparent image must keep its alpha. 16-bit input must come out 16-bit with its full range. A step edge should show bounded ringing that stays within 0..top. A mixed grow/shrink size should produce the requested dimensions, and the colour space and DPI must match the source. It is also worth checking that enlargement still works when libvips cannot start.